The system manager's name lookup can block forever inside the system resolver, and no interrupt ends that call. Work like this needs to run on a thread nobody waits for. The owner must be able to stop without hanging. Any exception has to be reported, not lost, and the thread should carry a readable name.

Today the only thread facility here is the Thread class. It has one owner that calls Start() and Join(), and Run() names the thread and reports exceptions through OnThreadException. That model assumes the body can be made to finish. A body stuck in the system's name resolver cannot be, so joining it could stall its owner indefinitely. The lookup code now gives its resolver thread a shared state block and abandons it instead of waiting. It needs a small helper that starts a never-joined, named thread around a std::function. I keep this as a free function rather than a Thread mode, because Thread's ownership contract (join before destroy) is exactly what must not apply.

Inside the detached thread I set the name first. I run the body under try/catch and write std::exception details (including typeid name) or an unknown-exception line to stderr, since no owner remains to hear. Last, I reset body to nullptr, so captured shared state is released on this thread before it ends. std::thread's constructor may throw std::system_error, and the header should say so. The header also needs <functional>. A test should check that the thread runs, that an exception is reported without terminating, and that a captured shared_ptr is released once the body returns.